Building the XML tokenizer for a normal (4096-byte window) read currently scans the whole input for its first zero byte before any token is read. On large schedule files that up-front pass costs a full extra sweep of the data, even though plain tokens are read quickly and could stop at a zero byte themselves. The aim is to drop that upfront sweep for the windowed tokenizer. The input must still end at its first zero byte, and errors must stay the same.

Today the constructor calls memchr over the whole input and truncates input_ at the first zero byte, whatever the mode. For the large tokenizer that is fine, since its single window covers everything anyway. For the 4096-byte one, the parser's quick path reads plain tokens straight from data_ and stops at any byte outside its classes, zero included. So I can defer the search. I keep the eager search only when large is set. Otherwise I add a once-only FindEndOfInput that searches from pos_ onward and is called at the top of Next(), because the general path must never see bytes past the end. An end_found_ flag records that it has run. EndInputAt truncates input_ and clamps window_end_ so the window never reaches past the new end.

Refill needs care. When a window has a line feed, any zero byte before the cut is found by the scans before they pass it, so nothing changes. When there is no line feed and the end isn't known yet, I must search the window for a zero before declaring the line too long. If one is there, that window is the last fill. The quick path also needs AdvanceWindow, so it can move on instead of bailing at each window boundary. Tests should pin down a zero byte in plain text, in a tag, and inside a window with no line feed. They should also cover a zero byte after a long run of quick tokens. In each case the output must match the large mode's.